When the shell runs at a fitted vertical scale other than 1, the Numbers 3/4 winning-results screen still lays itself out as it does at full size. Its panels, result cells, title, switch, logo, buttons and scroll bar don't fit the smaller screen, and the type is too large. The screen needs a compact layout for that case, like the other screens, so it stays readable and usable on smaller displays.

Today TousenDsp3::Layout sets the game kind to Numbers 3, shows the game and initialises the result display. It never looks at the shell's ScaleX or ScaleY, so the panels built in BuildPanel keep their full-size geometry whatever the fit is. The predictions screen and its selection dialog are getting a compact treatment in the same round: some controls are pinned to fixed places, the content cells are scaled with ScalePixels, and the type drops to 14 point. I want this screen to behave the same way. I'll add a public ApplyCompactVariant(scaleX, scaleY) and call it from Layout only when ScaleY differs from 1. It is public so a test can drive it with chosen factors without faking the shell.

For both panels I pin the widget to 24,112 at 577×252. Inside each panel I set every QLabel to 14 point and scale its geometry, but I skip labels whose objectName starts with "BackImage", because backgrounds shouldn't be resized. I pin the title, switch and logo. The five buttons, looked up by name, go in a row 120 px apart at y 366. VScroll1 is pinned at 601,145. The test should open a Numbers 3 result, apply 1.25/1.5, and check three things. First, a known cell such as MStraight3 scales with ScalePixels' rounding, where 49.5 becomes 50. Second, it gets the 14-point font. Third, the panel, PrintButton and scroll bar land on their pinned rects.